When a recording device is plugged in or pulled out, the input list does not notice. A recording that dies this way goes unreported, and Start can begin a measurement that never ends. The list should follow such changes, keep the user's choice while that device still exists, and prompt "Select Input please...." whenever no input is open.

Right now `enumerateDevices` walks `recordGetDeviceInfo` once and skips devices without `kDeviceEnabled`. Nothing remembers which state of the device list it reflected. The engine interface is gaining `recordDeviceChanges`, a counter that grows whenever the device list may have changed. The new device timer (`followDevices`) needs to compare that counter against the value the list currently shows. So I read the counter into `seenDeviceChanges_` at the very start of enumeration. If a change lands while I'm walking the list, the count stays behind and the next timer tick lists again, rather than missing it. I prefer this to polling and comparing whole device lists each tick, because the engine already tracks changes for me.

In `deviceChange`, when nothing is selected, the code only makes the hint visible. It trusts whatever text the label already holds. Start is now also going to show the hint through `showSelectInputHint`, so I set the text to the shared `kSelectInputHint` explicitly before showing it. That way both paths say the same thing. Tests should check that the stored count equals `ScriptedEngine::deviceChanges` after enumeration, and that an empty selection sets the hint text and makes it visible.